Several test files define their own small file-local helpers under the same generic names: a fixture-path helper called `bundle`, an English converter helper, an OOV fixture path helper, and a local `error_of`. This probably blocks building the test sources together in one translation unit, where these names collide. Each test file's helpers should be able to coexist with the others' without changing what any test checks.

In the Chinese G2P tests, `bundle(name)` builds a path under the fixtures directory's "token-classifier" folder. `ChineseOnnxRuleG2p` is constructed from it, and the expected "missing meta.json (memory or disk under …)" message is formed from it too. The Japanese/tagger tests define a `bundle` with exactly the same signature. The string-utils tests define a local `error_of`, while other tests pull `wexhollow::test::error_of` in with a using-declaration. If these files end up in one translation unit, as in a unity-style build, a per-file anonymous namespace probably doesn't keep them apart, so the names clash. I could hoist a single shared `bundle` into the test support header instead. But giving each helper a language- or purpose-specific name keeps every test file self-contained and makes the clash impossible without changing any shared code.

In this file I'll rename the helper to `chinese_bundle` and update every call site: the tagged-words converter, the empty-lexicon error case, the absent-bundle error case, and the path spliced into the expected message. Missing one call site would break the build of this file on its own, so I'll check all of them. The Japanese, English and string-utils test files need the matching renames. Nothing about behaviour should change: the same fixtures load, and the same error strings must match exactly. The test is simply that the suites still pass unchanged and the sources now build side by side.